When a sound device's stream stalls without ever finishing, as a JACK client that the server has dropped does, that device keeps hold of the output ring forever. Moving the audio to another device is how a user should recover, but the new device never gets the ring and stays silent. After the old device has been quiet for a few buffers, the device the audio moved to should take over and play it. If the stalled device ever calls back again, it must output silence, leave the ring alone and end cleanly once the ring is detached from it.

Today the ring's holder is a plain atomic device pointer. claimFor takes the ring only when no device holds it, with acquire, and letGo gives it up with release when the old device detaches the ring. A stalled stream never calls back, so it never reaches letGo. Every claimFor from the new device then returns false, and nothing plays there. The user's only remedy, moving the audio, does nothing.

Letting another thread call letGo for the stalled device would race with a callback that might still be playing the ring. Instead I want a claimant to take the ring from a holder that has been silent for stallPeriods of its own buffers. To stop two callbacks from ever touching the reader side at once, the holder word will carry a busy bit. It is set from claimFor until a new played(device, frames) call, and a busy ring is never taken. played also marks when the holder's silence starts, measured in its frames at 48 kHz. The holder becomes a uintptr_t with busyBit in its low bit. Every caller that runs AudioCallback after claimFor now has to call played, and those device callbacks still need a look. letGo is documented as allowed only outside the busy stretch.

The test stalls the stereo output and switches the ring to one channel. It registers the ring on the mono device before the detach, because the stalled device never applies that detach. After twelve blocks, mono's first sample should be silent, since it waited for the old holder, and its last should be 0.25. When the stalled device's callback is driven directly, it must return 0, leave readPosition unchanged and zero its buffer. Once the ring is unregistered and the stall lifted, the old device should report that it ended ("op sf") and play only zeros, while mono keeps playing 0.25.